The header comment on the refusal-catching fuzz support still says the refusing targets run "in bounded rounds" under fuzz/run. That phrasing no longer fits how those targets are run. The comment should say plainly that the process is restarted after a bounded number of runs, and why that keeps -rss_limit_mb meaningful.

The comment explains a trade-off. A refusal jumps out of abandoned frames without running their destructors. The files those frames opened get closed, but their heap memory stays allocated. To cope with that, leak detection is off and fuzz/run limits how long a process lives. The current wording, "in bounded rounds ... where -rss_limit_mb still catches a real blow-up", is vague. It doesn't say that the process itself is restarted after a bounded number of runs. That restart is the real point: it keeps the abandoned allocations from building up until they hit the RSS limit, so the limit fires only on a genuine blow-up.

This is a comment-only edit, so I'll keep the rest of the paragraph as it is: the closed descriptors, and the list of things still treated as failures (a crash, a sanitizer report via the runtimes' own _exit, a hang, an unexpected status). I'll rewrap the lines to match. Since fuzz/run is the thing being described, I should check that it really restarts the refusing targets this way before committing to the wording. No code changes, and no test is needed.